The bus-meter window tests reach into the editor and read its `Is_Change` and `IND_NODO` state as raw public fields. That means the editor's internals can't change without breaking the tests. Editor state should be read-only from outside the class, and the tests should keep checking the same things: the dirty flag after load and after delete, and the selected node after delete.

Today the tests read `window->editor().Is_Change` and `window->editor().IND_NODO` as plain data members. Any caller can assign to them, not only read them. The editor probably keeps these as mutable public fields. The dirty flag and current node index belong to the editor, and outside code should observe them, not poke at them. I'm making them read-only accessors with the same names. Code that reads them keeps its wording plus a call. Any outside writes then fail to compile, which surfaces them so they can be routed through proper editor operations.

In this file the change is mechanical. The assertion that a freshly shown file is not changed now calls `Is_Change()`. In the delete test, the dirty flag must equal the yes/no answer, and when the answer is yes, `IND_NODO()` must equal `row.selectedAfter.node`. The tests still pin down the same behaviour: declining a delete leaves the editor clean and the tree unchanged. Other callers across the project still need a look to convert reads and replace any direct assignments.